When I click a point on the result map, the record panel shows each field's raw text straight from the result table. Numbers appear exactly as stored, with a decimal point and no unit. The panel should show numeric fields the way the rest of the Czech interface reads them: rounded to the field's declared decimals, with a decimal comma, and followed by the unit (µg/m³, %, m, …). Text and blank fields should stay unchanged. The columns PUVODNI and UPRAVENA should also count as concentrations.

Today MapModel::rowOf pairs each attribute name with p.texts[i], the stored text of the result point. The table already knows more than that. Each Attribute has a kind and a number of decimals, each ResultPoint carries a parsed optional number, and columnUnit maps a column name to its unit. So I can build the shown value from the number rather than the raw text. I'll add a small helper in an anonymous namespace. It falls back to the stored text when the attribute is Text or the number is missing, so blanks don't turn into "0". Otherwise it formats with cformat("%.*f", decimals, value), replaces the point with a comma, and appends " unit" only when columnUnit returns something non-empty. Replacing every '.' is fine because printf output has at most one and no grouping.

columnUnit also misses PUVODNI and UPRAVENA. Those are probably the original and adjusted concentrations of some tool, so they belong in the µg/m³ group. The window code apparently uses columnUnit to decide whether limits apply, so extending it also affects that choice. That seems right, but it's worth a look. A test should click a point and check that a concentration cell reads something like "12,35 µg/m³" with the declared decimals, that a text field stays verbatim, and that a blank numeric field stays blank.